The intrinsic calibration only handles a ring of exactly six cameras, because the camera count is fixed throughout. Rigs with a different number of cameras cannot be calibrated. The intrinsic job should accept a camera count N given with --cameras and process the videos origin_0.mp4 … origin_<N-1>.mp4, keeping six as the default.

Today the job settings say nothing about how many cameras there are. The job loop, the progress scale, the shared worker state and the covariance results are all sized by rig::kCameras at compile time, mostly as std::array. So I add an int cameras to JobSettings that defaults to rig::kCameras, which leaves today's behaviour alone when --cameras is not given. I also change the header comment so it says "the ring's cameras" rather than six. I keep a plain int and not some ring object because the only thing that varies is the count, and the video names follow from it.

Everything downstream has to take the count from somewhere. SharedCameras gets it as a constructor argument: its cameras and start are sized from it, and lastNeeded is set from it. The workers clamp to it, runJob loops over it, and LensCovariances, LensSteps and RingPoses become vectors. Integer division in the progress scale changes with N. The parsing of --cameras still needs a look, including rejecting values below what the pair chain needs. A test should run with a count other than six and check the number of parameter entries written.